When the Firebird engine reports that the connection is gone, because of a shutdown, a network failure or a lost database link, the error raised looks the same as any ordinary engine error. Callers cannot tell a dead connection from a failed statement, so they cannot react by reconnecting or dropping the session. Errors that mean the connection is lost should be marked as such.

Right now `raise` formats the `FbException` status into text and throws a `DatabaseError` with `engineClass` and that message. Nothing else from the status vector is kept. The structured error codes are dropped, so upstream code would have to match on message text to spot a broken connection. That is fragile and depends on locale. I'd rather inspect the status vector directly. I'll walk `getErrors()` pairs up to `isc_arg_end`. An `isc_arg_cstring` entry takes three slots instead of two, so the step has to account for that or the walk goes off the rails. For each `isc_arg_gds` entry I check for `isc_att_shutdown`, `isc_shutdown`, `isc_network_error`, `isc_net_read_err`, `isc_net_write_err` or `isc_lost_db_connection`. The result goes into `DatabaseError` as a third constructor argument.

`DatabaseError` needs that extra parameter and an accessor for it. I still need to check that its other call sites compile, probably by defaulting the parameter to false. Tests should cover a status vector that carries a cstring argument before a matching code, a vector with an ordinary error that must not be flagged, and one where the lost-connection code is not first.